The JPEG 2000 decoder needs firmer handling of two things that real files can carry: palettes and tiling. A .jp2 palette with 8-bit or 16-bit columns, mapping one component to one or three channels, should show the mapped colours correctly. Palettes we cannot scale to 8 bits should be refused as corrupt rather than mis-drawn or worse: columns deeper than 16 bits, signed columns, and depths up to 128. A codestream that declares far more tiles than its bytes could hold should be refused early as corrupt. These are cheap, hostile inputs, and each should fail fast and predictably.

The bomb suite already covers a JPEG 2000 codestream claiming 33 decomposition levels. It says nothing about how many tiles a codestream may declare, and nothing exercises palette boxes at all. I need to read the decoder's tile setup and its pclr/cmap handling before touching it. My guess is that it lays out tile structures straight from the SIZ tile size, which makes tile count a function of two header fields. I also guess the palette path assumes a column width that fits its scaling, with no explicit limit.

For tiling, the simplest hostile input is a valid single-tile codestream whose XTsiz and YTsiz are overwritten. On a 255 by 257 picture, tiles of one pixel give 65535 tiles from a file a few hundred bytes long. That belongs in the existing bomb table next to the 33-levels case. A softer version matters too: tiles of 4 pixels still declare thousands of tiles while the stream carries one tile part. Every tile needs at least a tile-part header, so a file shorter than the declared tiles could fill is damaged. I would rather reject it on that arithmetic before allocating any tile state than cap the tile count at some number. A fixed cap would either refuse legitimate large tiled images or still allow a lot of waste per byte. The file-size check scales with what was actually delivered. The same stream with tiles of 1024 is one tile covering the whole picture, and it must keep decoding.

For palettes, I will build the .jp2 by hand: an ihdr box, an sRGB colr box, a pclr box with 256 entries and a chosen number of columns, a cmap that routes component 0 through each column, and the codestream in jp2c. Entry k holds 255 minus k in every column, so a correct decode shows the red channel inverted in R, G and B alike. At 16 bits each value is two identical bytes, (255 − k) × 257, which scales back to the same 8-bit value. So one pixel comparison covers 8 and 16 bits.

Depths beyond 16 bits, and signed columns, are where I expect the trouble. A shift or multiply sized for narrow values can overflow or go negative at 64 or 65 bits. The pclr depth byte allows up to 128 bits, and any of those can arrive from the network. The decoder should refuse anything it cannot scale as ImageDecodingFailure::corrupt, and do so before reading entries. That is also why the test caps the stored value width at four bytes: the file only has to parse far enough to be judged. The cases to pin down are 17, a signed 63, 64 with both three columns and one, 65 and 128. The one-column 64 case matters because a greyscale path may take a separate branch.

The tests should pin down the following. Grey and colour 8-bit palettes, and 16-bit ones, decode with zero mismatched pixels. Every refused depth gives exactly the corrupt failure, not some other failure or a crash. The 65535-tile stream is handled like the other bomb entries. Tiles of 4 give corrupt while tiles of 1024 decode.

Beyond the decoder, the acceptable-content-types list now says every offered type is one the decoder reads. AVIF joins it, and the downloader test fetches an AV1-coded HEIF. That makes it worth keeping JPEG 2000 honest as a format the decoder truly handles, not merely one it accepts at the door.